When a folder is replaced by a symbolic link between being listed in its parent and being listed itself, listFolder follows the link and walks the target's contents. Those files could then be packed or changed. Listing should refuse such a link so nothing outside the tree gets touched.

Today listFolder calls opendir on the path. opendir resolves a symlink in the final component, so a folder that was a real directory when its parent was read, but has since been swapped for a link, gets listed through the link. I want the open itself to refuse a link in that position. So I open with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC, and hand the descriptor to fdopendir. I prefer this to an lstat check before opendir, because that check would leave its own gap between the check and the open. Only the last component is protected this way. Links higher up the path are still resolved, and that probably needs a separate look.

If fdopendir fails, the descriptor is not yet owned by the DirCloser. I close it myself and keep errno intact across the close, so callers still see the real cause. The test creates a directory symlink and expects listFolder to return false. It also expects packfolder to refuse, the target's contents to stay unchanged, and no packed output to appear.